The hinges panel code still uses the designer's default names. The panel is `pi8`, the four pattern buttons are `SpeedButton21` to `SpeedButton24`, the apply button is `SpeedButton25`, and the handlers are `SpeedButton21Click` and `SpeedButton25Click`. Nobody reading the code or the tests can tell from these names what each control does. The rest of the main window is being renamed to descriptive names, and the hinges panel should follow. Its controls and handlers should say what they are, and behaviour should stay the same: same buttons, same default, same apply result.

In this file, `CreateHingesPanel` builds four checkable pattern buttons on `form.pi8`. They are one for each `HingePattern`: None, BothEnds, EndNode and StartNode. The None button starts checked. All four go into the `HingePatterns` button group. Each button's clicked signal calls `SpeedButton21Click(pattern)`, which only stores `hingePattern`. A fifth button, "Aplicar", sits under the pattern buttons and is wired to `SpeedButton25Click`. That handler returns early when `Selection` is null or empty, and otherwise applies `FlagsOf(hingePattern)` to the selected bars. The logic is sound. The only problem is the names, which hide meaning, and the tests read them directly.

I am renaming rather than wrapping the old names with aliases. The header already moves to names like `showSplashOnFirstShow`, `splashTimer` and `modelScene`, and the supports panel becomes `supportsPanel` with `applySupportsButton` and `clearSupportsButton`. So the hinges side becomes `hingesPanel`, then `noHingeButton`, `bothEndsHingeButton`, `endNodeHingeButton` and `startNodeHingeButton`. The apply button becomes `applyHingesButton`. The handlers become `chooseHingePattern` and `applyHinges`. Keeping two names for one control would defeat the purpose.

The names are members of `TForm1`, so its header has to change too. That means the pointers, `pi8`, and the two method declarations. I still need to check where the header creates `pi8` and its title widget (`pit8`, which the tests now call `hingesTitle`). Any other file that touches these members must be updated or it won't compile. The `patterns` table keeps storing the addresses of the form's button pointers, so the loop that creates the buttons and the loop that connects them stay structurally the same. Each lambda still captures `pattern` by value. The "Aplicar" text and the geometry are untouched.

The tests must follow the renames. `openHinges` should click `hingesTitle`. The start-state test should check that `noHingeButton` is checked, that `hingePattern` is None, and that `hingesPanel->isAncestorOf(applyHingesButton)`. That last check confirms the buttons are still parented to the renamed panel. The existing apply tests should pass unchanged apart from the identifiers. That pins down that behaviour didn't move.